Opening a vok file in the browser flags it as damaged, and tfscan refuses it as damaged too, even when the file is intact. Vok writers count folder totals by their own rules. For example, a folder may count its own blocks. The health check should accept those totals and still catch real structural damage.

The load worker in BrowserModel hands the finished tree to examine(), and examine() calls tree.firstViolation(). That check demands that every folder's size and entry count equal the sums the tree builder would compute from its children. Our own snapshot files obey that rule. A tree read from a vok file carries the other tool's totals, though, so a folder that counts its own 4096 blocks fails the check. The user then sees a damage notice on a perfectly good file. I could special-case this inside the check, or relax it for everyone. Instead I'll have the caller say which kind of totals it holds. The worker already calls SnapshotFile::matches(file) to choose how to open the file, so I'll compute that once into ownFormat and reuse it. I'll pass the summed mode for our own snapshots, and for anything else I'll pass a mode that skips only the sum comparisons. The vok file's own checksum already vouches for its bytes.

firstViolation gains that mode parameter, with a default of summed so existing callers keep strict checking. In the asStored mode it must still check parent links, child ranges and ordering. tfscan's reportDamage needs the same mode choice, keyed on the file name. Tests should pin three things. A stored tree with inflated sizes should fail under summed and pass under asStored. The same tree with swapped child starts should still fail under asStored. And a vok file whose folder counts itself should pass --check and --dump.